When a file-system call fails today, the caller gets back a bare errno number and nothing else. Every caller that wants to report the failure must remember what it was doing and which path it used, and stitch together its own message. Messages end up uneven, and some lose the path entirely. A failed call should carry its own account: the error code, what was being attempted (searching, opening, creating, writing, removing), and the path exactly as the caller wrote it. Callers that only compare error codes should keep working with little change.

Each virtual in this interface reports failure the same way now. `find_first`, `find_first_below`, `open_read` and `create` return nullptr. `remove` and `output_file::commit` return false. `host_path` returns nullopt. Each sets an `int& error` out-parameter, and the header comment says only that errors are errno values. The number travels alone. Whatever the call was doing and whatever path it was given stay with the caller, who has to carry them down to the point where a message is written.

I want the failure to carry that context from where it happens. The implementations know the action and the path at the moment they fail, so they should build it there. I'll have the virtuals return `result<...>` for things that produce a value and `status` for the two that only succeed or fail (`commit`, `remove`). `host_path` becomes `result<std::string>`, which replaces the optional. The header comment changes to say a failed call returns a status whose code is the errno or errors.h value, with the action ("search", "open", "create", "write", "remove") and the path as the caller gave it. For `find_first` that path is the whole `search_text`. For `find_first_below` it is `subdir.name`. For a commit it is the path the file was created under, and I use "write" as the action there. I also want to keep the existing code meanings in each method's comment: ENOENT/ENOTDIR, EISDIR, error_not_regular_file, error_no_temporary(EACCES). Only the way they come back changes.

Another option is to keep the out-parameter and add a second one for the action and path. That doubles the noise at every call site and leaves the pieces easy to mismatch. A return value that must be checked is simpler, and success versus failure becomes part of the type instead of a convention about nullptr.

Searches are called from many places, and some of those, like a directory walk, only look at the code. For them I'll keep a non-virtual `find_first(..., int& error)` on `file_system` and a `find_first_below(..., int& error)` on `dir_search`. Each one forwards to the new virtual and copies the code out. Two things need checking. First, that `result` gives a status with code 0 on success and an empty value on failure, so the wrapper behaves like the old contract. Second, that a derived class overriding the virtual probably hides the inherited wrapper when called through the derived type. Callers that hold the base pointer are fine, but any that use a concrete type may need a `using`. `open_read`, `create`, `remove`, `host_path` and `commit` get no such wrapper, so their callers have to change to read the returned status.

The implementations all have to follow. The POSIX, Windows and in-memory file systems keep their internal `int error` helpers (`open_dirs`, `start`, `resolve`, `usable_dir`) and turn a failure into a status at the return. In `memory_output::commit`, the fault's code must be read before `abandon()` runs, so I copy it into a local first. A file with nothing open still returns EBADF. Success returns a default `status()`.

Tests should use the in-memory file system and its fault points. A `find_first` under an unmapped drive should fail with ENOENT, action "search", and the full search text as the path. `find_first_below` on a non-directory should give ENOTDIR with the subdirectory's name. A `commit` with a close or rename fault should give that fault's code under "write" and the created path, and nothing should be left at the path afterward. The int-returning search wrappers should report 0 and a live search on success, and the same codes as before on failure.